The gameplay state has several loose ends. Developer keys such as P (restart) and F1/F2 fire even outside developer mode, and they also fire while someone is typing a console command. The debug console is never updated during play. The "crash" and "watch" commands are not available. The death sequence cannot be varied. It should be possible to change what happens on the first frame of a death, and how long a dead kid lies before the level restarts, without rewriting the whole death sequence.

Today DeathSequence does everything inline: Space restarts at once, and otherwise the lantern goes out, the death music plays and the level restarts by itself after a fixed wait. Because it is one private body, nothing can change what befalls the kid or how long the wait is. I'll pull the first-frame work into a protected virtual KidFalls. The wait becomes a protected virtual DeathSeconds, which returns kDeathSeconds by default. This is narrower than making DeathSequence itself virtual: the Space shortcut and the checkpoint-keeping restart stay shared, and only the two points that vary can be overridden. The header comment should say that the lantern goes out on death. It should also say that the kid and the stroke belong to the game master while the level stands, and it should list the developer keys.

Alongside this, DeveloperKeys gets two early returns: one when developer_mode is off, and one when the GUI manager has a focused text box, since a typed console command may contain a P. GameplayStep calls console.Update(dt). Load registers the crash and watch commands. StartLevel registers the game master. Tests should pin down a few things. A subclass's KidFalls runs once on the first death frame. A shorter DeathSeconds restarts sooner. Space still restarts immediately. And P does nothing while a text box holds focus or when developer mode is off.